The calculator's --help lists the valid PAGE keys by hand, so any page added to the registry goes missing from the help, and nothing catches that. The help should always name every registered page. In the same way, --list should show each page's worked example texts, so users can see the example inputs as well as the fields.

Today kHelp spells out the PAGE keys as fixed text: kinematika, kinematika-meze, draha-zastaveni, rychlost-rozhledu, ees-katalog, ees-tuhosti, gev-evu or gev-definice. That list drifts as soon as the registry gains a page. I'm putting a {pages} placeholder in kHelp instead and building the list from registry::calculation_pages(). The format is "a, b, ... y or z", wrapped at a width of 100 with a 19-column indent so it lines up beside "PAGE". A single page gets no separator, and the wrap only happens between items, never before the first. --list should also output each definition's worked_example as a JSON object of field id to text, and the help line for --list needs to say so. Some other files currently include calc_command.h only for the exit codes, and they should include exit_status.h instead.

The parametrised tests should pin both behaviours for every page. The --list test compares listed["worked_example"] with an object built from definition.worked_example. A new HelpNamesThePage test runs --help, expects kExitCompleted, and checks that the key appears in one of three spots. Those are " key," in the middle, " key or " second to last, and " or key\n" last. A wrapped line starts with indent spaces, so the leading space still matches.